When a list section's count is absurd (above kMaxListItems), loading cuts it to the highest item number that has a key. But one stray key with a huge number can still push that number past kMaxListItems and use a lot of memory. The limit should always hold, and the header comment should state it.

Today each Load reads the count and then looks up every field key of items 1 .. count one at a time. For an absurd count, HighestItemNumber scans the section's keys. It parses digits only while n stays at most kMaxListItems. The last digit it accepts can still take n well past that limit, so the highest number, and the count cut to it, can exceed kMaxListItems. Looking up count × fields names is also wasteful when the count is large.

I am reworking the loading so the section's keys are read once. Each key is split into its item number and field, and a field table fills the matching record. Every other field keeps its default. The cut count must also be clamped to kMaxListItems. That is more direct than tuning the digit loop. The header comment has to say "and at most kMaxListItems". Tests should cover these cases:
- A huge count with a key numbered far above the limit gives at most kMaxListItems items.
- Keys above a normal count are ignored.
- A missing field gets its default.
- Malformed numbers keep the default.